The host's protocol is a bare integer that means "not negotiated yet", 2 or 3, and the connection test returns magic numbers from 0 to 7. Callers compare these against literals such as `> 2` or `== 0`, which is easy to get wrong. I want named, typed values so that each check says what it means.

Today the host class stores `protocol_` and `fixedProtocol_` as ints. In this file, `MarkForProtocol` adds field 23 only when `protocol() > 2`. `PinboardQuery::Execute` negotiates when `protocol() == 0`, and only for a host that is not a grid host and does not use a special channel. Once the host header types the protocol as a scoped enum with kUnknown, kV2 and kV3, and `TestConnection` returns its own named enum, these int comparisons no longer compile. The `> 2` check has to become an equality test against kV3. Only 2 and 3 are ever set, so the behaviour stays the same. An ordering comparison against a scoped enum would read badly and would hide the meaning.

The numeric value of the protocol still has to reach the login record, so that spot needs an explicit cast. The connection test codes keep their old numbers because the setup dialog shows them. Other callers of `set_protocol`, `TestConnection` and `Negotiate` probably need updating and still need a check. The tests should pin down that kV3 is chosen after a "KEXC" answer, that a silent probe gives kV2, and that a reachable server answers kAnswered.